When a DXF text value contains the field separator, the Data file gets written with one field too many. Today the scan only counts those records and warns about them. Values holding the separator, a line break or a leading quote should be quoted so readers parse the right fields. The warning should say this is being done.

Right now, when a record value contains the separator (the case is "Lot 12, Block B"), the scan only bumps ctx.SeparatorRecords. The report then says that many "records hold the field separator inside a value". The value still goes out unquoted, so anyone reading the Data file sees an extra field. A warning alone does not fix the file. The output has to quote the value, and the warning should say so. Line breaks and a leading quote cause the same misreading, so the same rule applies to them. The report line should come from a shared QuotedValuesWarningText helper so the scanner doesn't spell it out, while the tests still spell it out in full.

The test is renamed to say the value is quoted. Its expected warning should match the new text exactly. The CAD expectation for mtext-long.dxf changes too, because that note contains commas and now comes out wrapped in quotes. I still need to check the other expected outputs for values that now get quoted. The tests should pin down the exact quoted record, that the count stays correct, and that values with no separator, line break or leading quote (like "plain") stay unquoted.